When a statement hits a lock conflict and is retried, the log line gives the attempt, pause and server error but not which statement was refused. An operator reading the log cannot tell what is being retried. The line should name the statement itself.

Today the retry line is built from the retry number, the pause and the `db::ProviderError`, and the statement never reaches it. Both `SqlHelpers` notices and the one in `StatementRunner::_updateSqlWorkI` capture only `this`. I'll give `lockConflictRetryLine` the statement as well. In `SqlHelpers` the statement comes through `retryLogged`, and in `StatementRunner` it is `shownText`, so the notices capture by reference. That is fine because the notice runs synchronously inside `withLockConflictRetries` while the statement is still alive. In `StatementRunner` the line is built before `calls_.post`, so the posted closure holds its own copy.

Retry tests must not really sleep. This helper installs empty sleepers on `app->sql` and `app->exec` itself. As more tests exercise retries, that setup belongs in the test kit so every `TestApp` gets it. I still need to confirm `TestApp` actually does that before dropping it here. The retry test should pin the error number followed by the statement text (`kUpdate`) in the log line.